The scene-driver golden tests (the Granny skinning test, the props test and the scene-record test) each carry their own copy of the same setup and teardown. Each one saves and swaps the global config and server flag, creates the game database and the 3D singletons, builds the scenegraph folders, wires a recording-services driver, and adds a camera, a sun light and mesh and object records by hand. The copies have begun to drift apart, and a new golden test means pasting roughly a hundred lines again. I want the Granny golden test to use one shared fixture, with its images and behaviour unchanged.

Today GrannyGolden derives straight from DeviceTest and does all of it itself. It ends the device's scene, sets the render depths in config, and saves blGlobal.pConfig, bIsServer and the command line. It creates IGameDataBase and IBrell3D, makes the Mesh and scene folders, and builds CRecordingServices and a CSceneGraphParser over the mesh folder. It also locks a T_LIGHT record twice (the first unlock takes the device's light), writes a T_CAMERA, and adds a two-by-two TGA for "skin" through the texture manager. TearDown undoes all of this in a careful order. Place creates a T_SGP3DOBJECT with unit scale and the given position, then plays "Bend" on it. The props and scene-record tests repeat most of this almost line for line, and so does kGoldens.

I am moving the Granny test onto scenedriver::DriverGoldenTest. That shared fixture keeps the config, db, d, journal and driver. It offers Camera, Sun, AddTexture, AddMeshRecord and Place helpers, plus a BeforeDriver hook that runs before the parser is built. With the other golden tests moving too, the globals and singletons are handled in one place. I take kGoldens from that fixture instead of defining it in each file.

What stays in GrannyGolden is only what is specific to Granny. It sets the config fields RenderGranny, LODDistance and the two GRLOD distances before calling the base SetUp, so the base sees them when it installs the config. The fake command line and the .gr2 files in the temp root also have to exist first. The rsc system and its directory imports, the content effects, and the "skin" texture go into BeforeDriver. My reasoning is that the removed SetUp created the resource system and the effects before the driver was built, and I keep that order. I want "skin" to keep its colour, 0xFFE0A070, passed as both colours to AddTexture. After the base SetUp I check HasFatalFailure, because an ASSERT inside the base SetUp only returns from that call. Then I set the camera and sun with the old values and query the animation manager. If I built the camera and sun by hand here, they would sit beside the base's own teardown and drift again. A helper keeps the light's double lock in one spot.

Place now means the base's plain placement, so the local helper that also applies the animation becomes PlaceBent. It calls Place and then plays "Bend" on the new record. I rename both tests' calls to match. AddModel keeps its own loading, because it flips vertexShadersSupported to choose the skinning path. It only hands the loaded model to AddMeshRecord.

Teardown order matters. The animation manager is released first, then DriverGoldenTest::TearDown removes the driver, the database and the device. After that the rsc singleton goes and the command line is restored. The saved command line is now captured by a member initializer when the fixture is built, before SetUp overwrites it. That way it is always valid, even if SetUp stops early. I still need to check that the base TearDown runs safely when its SetUp failed partway.

The tests themselves should not change. The shader and processor frames still have to match "skinned_tube_bent" and each other. The three copies still have to match "skinned_tube_levels" at their levels of detail. If a golden drifts, that points to a change in setup order, most likely the light or the texture, and not in the skinning.